Loading a question file spends avoidable time before any parsing starts. ReadWholeFile currently returns a std::string that is sized up front, and resizing it zero-fills the whole buffer even though read() overwrites those bytes right after. Growing the buffer for files of unknown size repeats that cost. Load time matters here because the readers already scan lines as fast as they can. The file should be read into memory without that extra pass, and callers should still get the bytes as a string_view. The error codes must not change.

Right now ReadWholeFile opens the file, uses fstat to refuse folders with code 5, and then resizes a std::string. For a regular non-empty file the size is st_size + 1, so the read that finds the end needs no growth. Otherwise it starts at 65536. The loop doubles the string whenever it fills, retries on EINTR, and at the end shrinks the string to the bytes actually read. Every resize zero-fills the new area, so the data gets written twice. The callers are the parsers, such as ParseRaf, which take a std::string_view, so they never needed an owning std::string.

I'll return a small holder instead: a std::unique_ptr<char[]> allocated with make_unique_for_overwrite, plus the byte count. It converts implicitly to std::string_view, which should let most call sites keep compiling. Growth becomes an explicit allocation at double the capacity, a memcpy of the bytes read so far, and a move. I need <cstring> for memcpy. I'm not using std::string::resize_and_overwrite because it is newer and awkward with a loop that throws. The final shrink also goes away: the buffer just keeps its slack capacity, and the view ends at `have`. One catch is that the view borrows the holder's memory, so any caller that binds a view to a temporary result would now dangle. Every use of ReadWholeFile still needs a look for that.

The edge cases stay the same. An empty file, or one whose fstat size is 0, gets the 65536 start. A file that grows during the read forces a doubling, and a file that shrinks just stops early. The descriptor still closes on both the throw and the normal path. Tests should pin down exact contents and length for an empty file, a file of the stat size, a stream longer than 65536 bytes that forces growth, and that a folder still gives code 5.